The Moments plot window duplicates the window setup, resizing and painting logic that other image-display windows in the application already need. Any fix or behaviour change has to be made in several places. The Moments window should share one common implementation, keeping its title and size behaviour, so these windows stay consistent and easier to maintain.

Right now PlotMoments derives straight from QWidget and does all of its own setup. It fixes its size to the requested width and height, gives itself a white palette with auto-fill, and sets the title to "Moments". setMomentsWindowSize only calls setFixedSize when the size actually changes. paintEvent draws the `plot` pixmap at the top-left and lets the white background fill the rest. None of this is specific to moments. It is the generic "fixed-size window showing one pixmap" pattern, and the other plot windows probably repeat it. So I am moving it into a shared ImageWindow base that takes the title and size. PlotMoments shrinks to a constructor that passes "Moments" along, and the includes for QColor, QPainter and QPalette are no longer needed.

The header has to change too. PlotMoments will derive from ImageWindow and drop plotWidth, plotHeight, `plot`, paintEvent and setMomentsWindowSize. Every caller of setMomentsWindowSize, and any code that writes `plot` directly, needs checking and switching to whatever ImageWindow offers. The base should keep the early return when the size is unchanged, the white fill, and top-left drawing for pixmaps smaller than the window. A test should confirm the title, the fixed size, that resizing works, and that the image is drawn at the origin on a white background.